Audio semihost tests locate fault fixtures inline. When an i386 build of the fixtures is configured, those are not exercised, and a missing fixture file gives an unclear failure. The tests should run every configured fixture build and say plainly which file is missing.

Today this test helper file has CheckReason for parsing check output, but no shared way to name an audio fault fixture. Each test probably builds the path from QUILL_AUDIO_FIXTURE_DIR and SEMHOST_FIXTURE_SUFFIX on its own. That means the optional i386 build under QUILL_I386_AUDIO_FIXTURE_DIR is probably skipped. If a file was not built, the test fails later with a vague load error. I want one helper that takes the fault name and returns every path to run. The first path is the native one. The i386 ".sem" path is added only when that macro is defined.

I check each path with std::filesystem::exists and report a missing one through ADD_FAILURE rather than asserting. That way every path is still returned and the caller keeps going. This needs gtest and filesystem included here. The host side now labels pin-status events with EV_PIN_STATUS and the pin. Tests should loop over the returned paths and check that reason text for each build.